The multiplicative group commands (multiplicatives, pli, solution) can only act on a single copy of Z_N, with every other point fixed. I want the same x -> m^j x + c map to act alike on several disjoint copies of Z_N among the V points. That gives groups with more than one nontrivial orbit to search covers under.

Today Multiplicatif(v, n, m) builds, for each power a of m and each shift c, a permutation sending x to (a x + c) mod n when x < n and fixing every other point. To act on C copies, I treat point x below cycles·n as block x / n with offset x % n. The image stays in the same block: x / n · n + (a·(x % n) + c) % n. Points from cycles·n up to v−1 stay fixed. With cycles = 1 this is exactly the old map, because x / n is 0. So I give the parameter a default of 1 in the header, and existing callers keep their meaning. The element count is unchanged, one per (a, c) pair. The group is the diagonal action on the copies, not a product of independent actions, and that is the intent.

The callers need a --cycles option. The validation must require cycles ≥ 1 and cycles·n ≤ v, with its message updated to match. The group's name gains " on C cycles" when C > 1. Rather than thread C through three callers, I will have LitMultiplicatif return the group itself, empty on error. A test should check that C = 1 reproduces the old permutations. It should also check that for C = 2 the two blocks move in parallel and that points past 2n are fixed.